When the settings file next to the program is damaged, the main window does not cope well. Damage can be a file cut off mid-character, one byte from another code page, or a stray byte in a UTF-16 file. Today such a file can be read as if the campus code were missing, and a fresh code gets made, so new cards would no longer match the building's existing cards. A damaged file should keep its code, and the operator should be told which file and which line or key is at fault. If the code cannot be read, the file must stay untouched and ride and function cards must be refused. Reading cards should still work. Temporary files left by an interrupted save should be cleaned up on start.

The main window loads the sector, card password and window size from the settings file. If the section exists but the code key is absent, it currently falls back to a generated code. The existing settingsLoad row with "存取扇区=abc" and no "卡片密码" expects "random", which shows this. That fallback is right for a true first start. It is wrong when the file exists and is merely unreadable in places, because the main window then overwrites the one value that ties every card to the site. The settings reader is gaining line-by-line encoding detection: it can read keys past a cut last character, a foreign byte, or a stray byte in UTF-16. It also reports a key whose own line fits no encoding. The window has to act on that report, and these tests pin down how.

I am splitting the behaviour into two outcomes. If sector and code can be read, the window keeps the code and saves sector and size as usual. The damaged line must survive byte for byte, and one "信息:" box names the file and the line ("第N行无法识别"). If the code, or the sector key, cannot be read, the window records the problem in campusCodeProblem. It never writes the file and shows one box naming the file and the quoted key. A file that has the section and a sector but no code counts as the second case, not as a first start. That is why the "abc" row now carries "卡片密码=2": it should keep testing only the sector fallback. The "other section only" row still expects a generated code.

Each damaged case runs through two starts and closes. A single run would miss a second start that has "repaired" the file, shows no box, or drifts the code. Between starts the operator picks sector 5, which exercises the save path. For readable files I check that the code and sector 5 are stored and the width is positive. For unreadable ones the bytes must equal the input exactly. The first save inserts the window size before the cut line, so that line's number changes between rounds. For the cut row I therefore match only "行无法识别" and not a fixed number. The box must contain the native-separator path, so I add a small settingsPath helper. I also add a local utf16le helper whose BOM is optional, which lets me splice a raw 0x7f byte between encoded pieces.

Refusing cards needs its own test. With the code unreadable, writing a ride card and making every item in FunctionCardCombo must show the stored problem text each time. Nothing may reach the simulated reader, which I check through an empty receivedFrames log after a short wait. Reading a card is harmless and should still talk to the reader and report a blank card. That proves the connection itself is not blocked.

Cleanup of stale temporary files has a narrow edge. A start should remove something like "tk_config.ini.HRvwMV", the name shape a safe save leaves if interrupted. It must leave "tk_config.ini.backup" alone, since that is not ours. When the code is unreadable the start writes nothing and removes nothing. The temporary file might be the only other copy holding a readable code, so deleting it then could lose it.

Beyond this file, the window code probably needs a problem member, a guard in front of each card-writing path, and a check at close that skips saving while the problem stands. The settings reader also needs to report line numbers and unreadable keys. Those pieces still need a look when I wire them up.